The loop tests do not yet check two behaviours that users rely on. With a three-entry event order, path recording should still run in every frame, and it should run after the three given steps, so an action never sees the sample taken in its own frame. Each loop function should also be refused when called from inside the other, with a warning that names the function that was refused, while the outer loop still finishes its frame. Both need tests so that later changes to the event order or to the reentrancy guard cannot break them unnoticed.

The existing OrderOfThreeEndsWithPaths test reads back the stored order after OVuniverse_seteventorder(3, …) and sees it padded to 3, 3, 1, 2, 4. So a three-entry order probably gets the path step added at the end, but no test shows that paths actually sample, or when. I want a test that records a path and installs an action that reads OVpath_numelements. With order {2, 3, 1}, the first OVuniverse_go1 should let the action see 0 elements, and the recording should hold 1 once the frame ends. On the second frame the action should see 1. That checks both that the paths run and that they run after the action in the same frame. The path and the count live in globals because the action is a plain function with no arguments. Whether the fixture frees or resets the recorded path between tests still needs a look.

For reentrancy, GoInsideGoIsRefused only covers go nested in go. I want the two cross cases. Using the fixture's inside_action hook, an action that calls OVuniverse_go1 and then OVuniverse_stop inside OVuniverse_go should give exactly the go1 warning. After clearing messages, making the hook OVuniverse_go and calling OVuniverse_go1 should give the go warning. The two expected texts differ: the go1 one ends with a full stop and a newline, the go one has neither. I pin each text exactly as the implementation gives it. Whether that difference is deliberate still needs checking.

The frame count also matters. The outer go runs one frame before stop ends it, and go1 runs one more, so OVuniverse_framecount() should be 2. That shows a refused inner call neither adds a frame nor stops the outer one. Whether any other file needs to change for these tests to pass is worth confirming.